The conversion pool reports a row as started the moment Start returns true. Now that a row reads its source on a worker thread before its encoder runs, that is too early. A row should count as started only once its encoder really runs, so the list and progress show it truthfully.

Today Fill calls slot.Start(row). If that returns true it fires the pool's OnStarted(i), and if it returns false it fires OnEnded(i). TRowConversion is changing. Its Start returns true while the source is still being read beside it, and its own OnStarted event follows later, when the encoder runs. Nothing comes at all if the row fails at once. So the true return no longer means "the encoder runs". I want the pool's OnStarted to come from the slot's event. I wire it in the constructor the same way OnLine and OnEnded are already wired, capturing the slot index. I also clear it in the destructor beside the other callbacks so that no late event reaches a dead pool.

Fill keeps its immediate-failure path. When Start returns false, the slot raises no event, so the pool still has to call OnEnded(i) itself. I should check that nothing else depends on OnStarted arriving synchronously inside Fill, such as Encoders() counting or the Alive checks. A test should pin down two things. A row that fails while its source is being read gives OnEnded without OnStarted. A row whose encoder starts gives OnStarted exactly once, after Start has returned.